Private data members across the codebase follow two naming styles: some classes use a trailing underscore (freeCount_, slots_, keyboard_, chain_), others use an m_ prefix. The handle manager is one of the trailing-underscore holdouts, along with the debug timer, keyboard, input backend, reflection signature and enum classes. Please bring these classes in line with the m_ prefix style so that members read the same everywhere and reviewers stop flagging the mismatch. Behaviour must not change at all: handle allocation, removal, generation checks, free counts and the warning and error messages must stay exactly as they are.

The handle manager keeps a free list inside a fixed array of slots. The constructor chains each slot to the next and marks the last one with kEndOfList. Add takes the slot at firstFree_, sets kInUse, advances firstFree_ to that slot's nextFree, decrements freeCount_ and returns a handle built from the index and generation. Remove checks the index against kSlotCount, then checks the in-use flag and the generation, and warns if any check fails. Otherwise it bumps the generation, clears the data and pushes the slot back onto the front of the free list. All of this reads the three members freeCount_, firstFree_ and slots_. Resolve and GetFreeCount in the header read them too.

The work is a pure rename to m_freeCount, m_firstFree and m_slots. I keep every expression exactly as it is: the 0xFFFF mask on the free index, the uint16_t casts, and the order of the counter and list updates. I considered tidying the logic while I'm in here, but mixing that into a rename would hide real changes in noise, so I leave it alone. The declarations in the header and the inline accessors have to change with the .cpp or it won't compile. The same goes for the other classes in this sweep: DebugTimer's members and its constructor initializer list, Keyboard's callback lists and key-state arrays, Win32InputBackend's keyboard member, Signature and Enum. Comments that name a member, like the one saying a timer's name lives in names_, should follow the new name. I should also grep for any remaining trailing-underscore references, including in friend classes or tests that might reach into these members.

Nothing should change at runtime, so the existing tests should pass unchanged. A test worth keeping covers the full cycle. Fill slots until Add reports that it has run out. Remove a handle and check that the old handle no longer resolves. Add again and check that the slot index is reused with a new generation. Check that GetFreeCount tracks each step.